The atomic-file writer and the per-type CSV file writer each carry an identical copy of the loop that writes a whole buffer to a descriptor and retries on interruption. Two copies can drift apart. The export code should share one implementation so that a fix in one place covers both writers.

The atomic-file code and the CSV writer each define `writeAll` in an anonymous namespace. Both copies loop over `::write`. They retry when `errno` is `EINTR`, return false on any other negative result, and advance the view by the number of bytes written. Because the two copies are identical, I can move the helper into a shared export header and delete both local definitions without changing behaviour. Keeping one copy and calling it from the other file would create a dependency between the two writers, so a separate small unit is the better home.

In the CSV writer, `flush` reads `errno` right after a failure, so the shared version must leave `errno` as the failing `::write` set it. Because the header puts the function inside the `exporting` namespace, call sites need qualification, as in `exporting::writeAll`. The build also has to compile the new source, which I need to check.

A test should cover three things. A short write must be completed by looping. An `EINTR` must be retried. A real failure must return false with `errno` left intact.